When the viewer pages to another record of a loaded recording, later commands still check against and act on the record that was first loaded, not the one on screen. Another tool may rewrite the shown record's samples, or a different file may be renamed over it before the page is read. Either way a command should refuse and not overwrite. An unrelated conclusion confirmed by another program should not stop it. Paging in the four-language file should read the same span as an initial load.

Today `LoadEcgRecordFrom` works out whether the file holds the wanted record. It reads `kEcgRecordSize` bytes from that record's offset, or from 0 if the file does not hold it, closes the file and decodes the bytes. Nothing it reads is kept as the loaded recording. So the state the write path checks (host path, version, record offset, record bytes) still describes whatever `LoadChosenRecording` read. A command after paging compares the file against the wrong record. It cannot tell whether the record on screen changed since it was read, and a file swapped in before paging is not noticed.

When the read is for showing (`RecordRead::ToShow`), I want the loader to record what it just read: the file, the host path, the offset and the exact bytes. It must do this before `file.Close()`, so the version noted matches the bytes taken. I pull the offset into a local so the read and that record use the same value. The write path then has what it needs to notice that a command's record was stored over since it was read. The comparison probably treats a "-" in a patient field as a blank, as the new `SamePatientText` tests suggest.

Both loaders must agree on how much they read, so a shared `RecordReadLength(size)` returns `kMultilingualUntouchedOffset` for the four-language file and `kEcgRecordSize` for any other file. `LoadChosenRecording` uses it too. Tests should page to the second record and cover several cases: nothing changed; samples rewritten in place; samples stored by a new file renamed over it; a conclusion confirmed by another program; another patient's file renamed over it before paging, which is shown and then refused at the next command.